The windows publish their controls as public members: the name boxes, the date lists, the command buttons and the result labels. The tests reach straight into those members and call the click handlers directly. The main window is about to keep its controls to itself. It will only check the inputs and say what the user asked for, so the tests have to drive the windows by control name, the way a user would. The result check is also too weak. It reads a seal number stored on the picture, so it cannot tell whether each of the twenty seals actually shows its own image.

Today the window tests, and the report and support tests alongside them, are written against public members. They set text on txtNameM and txtNameF, choose from cboYearM and the other lists, click cmdCalculate or cmdBack through the member pointer, and read lblResult[i] as an array. Some call cmdCalculate_Click() outright. Each fixture builds its own RecordingPlatform and Program, checks start(), and ends through EndAndExpectNoWindowLeft. Stored details come from program->records(). Once frmMain keeps its controls private, emits a generate request and a closing signal, and takes a Platform rather than the Program, none of these tests compile. Calling the handlers directly would also skip the path a real click takes.

I want every test to find controls by object name. The tests already do that for menu actions and a few labels, so it is a small step to do it for all controls. I need short helpers: one to fetch a typed child, one to read its visible text whether it is a line edit, combo box or label, one to click a button by name, and one to trigger a menu action. Result labels then become lblResult_0 through lblResult_5, so the result window has to give them those names. Focus checks compare the focused widget's objectName instead of a member pointer. The co-brand test fetches lblCobrand and lblFullBrand once and keeps the same front-or-back logic. Records move behind program->session().records(), since the stored reading probably now lives in a session rather than on the program. That needs a look when I wire it up.

The start and end of each fixture is repeated across three test classes, and the support test has to seed a setting before the program starts. I'll fold both into one shared running-program object. Its start takes an optional callback that prepares the platform, and its end keeps the no-window-left check. Each test class keeps plain platform and program pointers so the bodies barely change. For the modal helper, I want an object that records whether the dialog was ever answered. The About test can then assert that the modal really appeared, instead of trusting that the lambda ran.

The old generate test checked a "sealPicture" property and a 120 by 184 pixmap. That shows which number was stored, not which image is on screen, so a mix-up in the image table would pass. I drop that check there and compare the picture's accessible name with the seal's SealName from SealTable. The new data-driven test covers every seal from 1 to 20. It generates a result, calls ShowComposite with a ResultDisplay whose picture is set to that seal, and compares the shown pixmap with the seal's image in the resources.

There are edge cases in that comparison. The pixmap and the loaded JPEG may differ in pixel format, so I convert both to RGB32 before comparing. I also assert that the expected image is not null. Otherwise a wrong resource key would make two null images look equal, or fail for an unclear reason. I keep the 120 by 184 size check so scaling changes still show up. The failure message names the expected file so a mismatch is easy to find.

Whatever fires the generate request on click has to run inside the key press. The Alt+G test still checks that the result window is visible with no event-loop turn between. The validation test still needs the focus to land on the blank name box, and on cmdCalculate for date messages. The report test also adapts to ReadingOf's field being renamed to Reading.